Opening the serial link comes in two versions with names that invite the wrong choice. The plain open and retry calls only deal with the port and its line settings. The calls that the main window, the configuration dialog's OK, the poll tick and the command-line tool actually need also load the store directory, and those carry a longer "and store" name. A new caller that reaches for the obvious name gets a link whose received files go to a stale folder. The plain names should mean the complete open and retry. Behaviour should stay exactly as it is today.

Today the link layer offers OpenLink and RetryLink. OpenLink closes any open port, reads "Port", and on success applies "Rate" and "Xon". RetryLink reopens the last port name at most every two seconds. Above them, the store module wraps these as OpenLinkAndStore and RetryLinkAndStore. Those wrappers read "Directory" into StoreDirectory only when the port is open: after OpenLink, or after a retry that found the port closed before and open afterwards. Every real caller uses the wrappers: StartMainWindow, SaveConfigDialog, PollLink and, according to the store header, tarnwell-cli. The short names are the ones nobody outside the link layer and its tests should call. That is backwards.

The fix is a rename in both layers. The store-level pair takes the plain names OpenLink and RetryLink, and the link-level pair becomes OpenLinkPort and RetryLinkPort. I keep the split itself. The store directory belongs to the protocol, so the link layer should not read "Directory" or know StoreDirectory. Merging the two would pull that dependency downward. The link header's comments should call these "the link's part of OpenLink/RetryLink" and point to protocol/store.h. The store header should spell out in full what OpenLink does and who calls it, so the plain name's doc is complete on its own.

The risky part of this rename is that the old names stay valid symbols with a new meaning. A call I miss still compiles and quietly changes behaviour, so I have to visit each site deliberately. The UI callers and PollLink move from the "and store" names to the plain ones. Tests that deal only with the port switch to the port-level names: ExpectOpenFails, the alerts test that watches for the message box, and the WaitUntil in PortFoundGoneWithBytesStillTakenIn. The reasoning for those is that they examine the link in isolation and expect no "Directory" read. For example, ExpectOpenFails asserts the settings section contains only "Port=". Tests that went through the wrappers take the plain names: the Open helper, the missing-port test and the gone-away retry test. The command-line tool probably calls the wrapper too and still needs a look. Comments that mention the old names also have to follow, including the PortName and LastTryMs notes and the LinkReadByte and handle-state docs.

Edge cases stay where they were. When the port is missing, OpenLink reads nothing after "Port" and leaves StoreDirectory as it was after the last good open. A retry that succeeds only reloads the directory on the closed-to-open transition, so a poll tick against an open port does not reread settings each time. RetryLink passed to WaitUntil has to keep its signature of returning int and taking no arguments.

The tests should keep pinning the same behaviour under the new names. A failed OpenLink shows the connect-failure message once per call and reads no key but "Port". The "Directory" from before the failure survives. A reopened port picks up the current "Rate" and "Directory", and not within two seconds of the last try. The port-level tests should keep showing that OpenLinkPort alone never touches "Directory".